The list type is passed around as a free-form string ("TEXT", "WORD", anything else), so a typo or an unexpected value compiles and silently gives the wrong dialog filter or folder pattern. List types should be a fixed, checked set of values in the adding code's interface.

Today ListTypeForFiles returns a QString, either "WORD" when every path is a word-processor document or "TEXT" otherwise. The adding code keeps its own textType and wordType constants and compares strings in dialogFilterFor and folderPatternFor. Any other string, such as the "OTHER" the test sets, falls through and reuses the last filter or pattern. The file list model now exposes its type as the ListType enum from filelist/list_state.h, with Text, Word and Unset. So this header should return that type and include list_state.h. Keeping strings here would mean converting at every boundary, and the two copies could drift apart.

The "reuse the last choice" case now comes from Unset instead of an arbitrary string. I need to check every caller of ListTypeForFiles, probably StartNewList or SetListType callers, and the tests, which should use ListType values and register the type for QTest data columns. Tests should pin down two things. Word and Text still pick their filters and patterns. Unset keeps the remembered ones.